A system that names its inputs but has none is treated like a raw record whose inputs are taken by position. An inputs CSV with columns then feeds every column as an input instead of zero. Named and positional systems should stay distinct whatever the number of inputs.

Today an empty list stands in for a mode. In `ColumnRequest`, an empty `inputNames` means "raw record, columns by position". In `CsvLayout`, an empty `inputFields` means "field i is input i", and `numInputs()` then falls back to `numFields`. A named system with zero inputs produces empty lists in both places. It becomes indistinguishable from the positional case, so `mapColumns` takes the raw-record branch and `numInputs()` reports every field. I will add explicit booleans: `hasNames` on the request, always set from `system.hasNames()`, and `isByName` on the layout.

Every test of `inputFields.empty()` has to switch to the flag. That covers `readRowFields` (the plain fast path and field lookup), `isRowLine`'s ragged-row message, and `makeBlockEvaluator`. The worker setup encoding and decoding must also carry the flag. When the named fields turn out to be in order, I clear both the flag and the list so the fast path stays available. I still need to check how `isInOrder` starts, so that zero named inputs is not folded back into positional mode. Tests should pin a named zero-input system against a multi-column CSV, in-order and reordered named inputs, and a raw record read by position.